In the pull-out check, a level where nothing pushes the soil out still gets a safety factor. That factor is meaningless or negative, and it can govern the result. Such levels should have no factor and should not govern. If no level is driven, the report should close by saying the soil does not pull out, and the check should count as satisfied.

Today PullOutLevel holds the sums ΣPa, ΣPw and H, and then fs and pass. The factor is (R + ΣPp) divided by the driving sum ΣPa + ΣPw + H, whatever that sum comes to. When the clay pushes landward, the driving sum goes to zero or below, and the quotient turns negative or blows up. A negative value would then be taken as the least factor. I'll store the driving sum on the level, rounded as printed, so the decision matches the report. I'll also add a `driven` flag, false when the sum is 0 or less. Testing the rounded value keeps the page and the verdict consistent, which is better than recomputing the sum from raw doubles.

Undriven levels print their sums and the driving sum without fields 04–06 or a comparison. They still show Ｏ.Ｋ. and are skipped when finding the governing level. write_pull_out_report has to close with the "無改良土は抜け出さない。" verdict when no level is driven. Probably the summary row then gets the no-factor value with flag 0 and the depth reached. Tests should pin down a mixed profile that governs at the driven level, an all-zero profile, and a seismic case that keeps its factors.